Some multi-line calls in the sources are wrapped by aligning their continuation lines under the opening parenthesis, and this no longer matches the project's intended formatting. Running the formatter would reflow them, producing noise in unrelated diffs. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In removeCutShortWrites, the call that collects leftovers passes the file-name pattern and the Files, Hidden and System filter flags to folder.entryList. It is wrapped with the second argument aligned under the first, and the braced list has no inner spaces. The same alignment style appears in main where singleInstance's showRequested signal is connected to MyAppState::showFromTray. These are probably the spots where the current formatter settings disagree with how the code was written, which is likely why the files are being touched together.

I am rewrapping the arguments rather than changing any logic. The call breaks right after the opening parenthesis, and all arguments go on a single indented continuation line. The initializer list gets spaces inside its braces. I could tune the formatter configuration to accept the old alignment instead, but the goal is for the tree to match the configured style. There is nothing to test beyond confirming that the code still builds and that a formatter pass leaves these files unchanged. Other files in the project that use the same alignment still need a look.